The fast path that moves vertex records and list entries as whole blocks has two problems. The check that a byte position is still an exact whole number converts the position to a 64-bit integer before it checks that the position is in range. A very large position therefore hits an out-of-range conversion instead of falling back to the slow per-item steps. The vertex and entry block paths also each repeat the same copy-and-reverse loop. Block moves should behave exactly as they do now, decline cleanly at any position, and keep the block logic in one place.

Right now `exactAfter` tests `position >= 1`, then `position == static_cast<double>(static_cast<int64_t>(position))`, and only then checks that `position + bytes` stays within `kExactLimit` (0x1p53). The first test screens out NaN and values below one. It does nothing for a huge finite position, for example one past the int64 range. Such a value goes straight into the `int64_t` cast, and that conversion is undefined when the value cannot be represented. The range test that would have rejected it comes later, too late to stop it.

The fix is to put the range check first. When `position + bytes <= 0x1p53` is true, `position` is at most 2^53 and well inside int64 range, so the cast that follows is well defined. `&&` short-circuits, so anything out of range returns false before any conversion happens. The result is the same for every input where the old order was already well defined. I keep `position >= 1` at the front because it still rejects NaN, since any comparison with NaN is false. Negative and sub-one positions still go to the steps, as before.

The second issue is structure. `moveBlock` takes a count and a `Reverse` lambda. Both `vertexBlock` and `entryBlock` first call `itemsForBlock` themselves. Each then passes a lambda that copies the last item into a local `last` and loops over the block calling `reverseWordAt`: three words per record for vertices, one per entry. The only differences are the item size and how many leading 4-byte words get reversed. Both are compile-time constants, so I make them template parameters. `moveBlock` then computes the count itself, fills `last`, reverses, writes, advances both positions, and returns the count moved, or 0. A lambda parameter hides that sameness and leaves room for a caller to reverse the wrong words. A fixed-size array reference for `last` ties its length to `ItemBytes`.

Behaviour on the failure paths has to stay exactly the same. When `items` is zero, when either position fails `exactAfter`, or when the read comes up short, `stepsOwed` is set to `items` and nothing else in `run` changes. A short write also sets `stepsOwed` and leaves both positions where they were. The copy of the last item still happens right after the read and before reversal, so `last` holds input-order bytes. `vertexBlock` can keep taking `byte1` from `last[14]` and `byte2`/`byte3` from `last[9]`/`last[10]`, and `entryBlock` from `last[0]` onward. The zero-initialisation of `last` is no longer needed, because the callers only read it after a nonzero return, and by then the copy has filled it.

Everything else stays as it is: the reversal per word, the `itemsForBlock` limit, and the assignments the callers make to `run` after a block. I should check that `kRecordBytes` and `kEntryBytes` are constant expressions usable as template arguments. I also need to check whether any other caller uses the old `moveBlock` signature.

A test should pin the boundary in `exactAfter`. A position plus bytes exactly at 2^53 is accepted, and two bytes over is refused. A finite position far above the int64 range, and NaN, both return false without trouble. For the block paths, moving a few vertex records and entries should produce output with the right words reversed and match the results of the per-item steps. That means the same `byte1` to `byte4` and advanced positions. A short read or write should leave the positions unchanged and `stepsOwed` equal to the block's item count.